The private-window marker lives only in the main window's title and only while a private window is the active one. A maximised private child's caption, which the desktop shows in the main window's title, carries no marker. Every private child window's own caption should show the private mark, so it is always clear which windows are private.

Today ChildFrame sets its window caption straight from the sticky name or the page title, in both SetPageTitle and SetStickyName. The private marker comes from elsewhere: MainWindow hooks the factory's current-changed callback and rewrites its own title to "Tavi" plus kPrivateMarkMessage whenever a private window becomes current. That ties the mark to focus rather than to the window. Also, when a child is maximised the desktop puts the child's caption into the main window's title, which is probably the cause of the clash.

I will give ChildFrame a small helper that prefixes the localised kPrivateMarkMessage and a space when private_ is set, and returns the title unchanged otherwise. Both SetTitle calls will go through it. The tab text in SetStickyName stays unmarked. With that in place the MainWindow callback is redundant, so I will delete it and leave the main title to the desktop. A test should check a private frame's caption after SetPageTitle and after SetStickyName, and check that a normal frame's caption is plain.